Several test fixtures each carry their own copy of the code that reads a row of the text screen with trailing blanks trimmed, and of the code that reads a cell's attribute. The copies index screen memory in slightly different ways. The tests should share one way of reading rows and attributes, so the copies cannot drift apart.

In SessionFiles, Row walks raw screen memory, starting at an offset of 2 * (row - 1) * pc::kScreenColumns and taking every even byte. AttrAt computes the odd-byte offset by hand. SessionTestMachine does the same with a different but equivalent form of the index. The door I/O fixtures build rows through screen_.CharAt instead. So four places answer one question, and two of them know the memory layout. I'll add a shared helper that takes a screen and a 1-based row and returns the text with trailing blanks removed. Row, LocalRow and Picture will call it. AttrAt can go straight to the screen's own AttrAt and stop doing pointer arithmetic.

Each call site needs the new include. The behaviour has to stay the same: rows counted from 1, trailing blanks only stripped, and leading or inner spaces kept. A small test of the helper should cover a blank row, a full-width row and interior spaces.